Every test that needs a Platform with one or two real collaborators has to list all twenty-seven constructor arguments positionally, copied from the fake. That is noisy, easy to misorder, and means every new service edits dozens of tests. Tests should only have to name what they override.

In this contract test, read() builds a Platform by passing every member of the FakePlatform f in constructor order. The only real difference from the default is backend.get() in the power-sources slot. The same pattern repeats across other test files. Each one swaps in a store, a scheduler, an events source, displays, or journaling login items, trash and desktop, and still restates everything else. Clock appears twice, once as clock and once as scheduler, because one object fills two of the many positional slots. I want the fake to produce a Platform from a set of overrides passed by designated initializer, each a pointer that defaults to the fake's own member. The call then names only powerSources. Designated fields keep order mistakes visible at compile time, and pointers make "not given" unambiguous. A builder with setters would also work, but it is wordier for a one-line need.

The override struct's field order has to follow Platform's constructor order, because C++ designated initializers must appear in declaration order. The AppDelegate test uses clock and scheduler together, so both must stay separate fields. Behaviour shouldn't change. A good check is that Power::current here still reads through the described backend rather than the fake's powerSources.